Every pass entry point repeats the same early-out checks: the plane is too small for any sample to sit inside the border, or strength 0 means nothing gets corrected. These copies can drift apart. The test should be defined once so all passes agree on when a plane is left unchanged.

Right now run_vector_pass and run_narrow_word_pass each start with two separate early returns to PassStatus::ok. The first fires when width <= 2 * kEdge or height <= 2 * kEdge. The second fires when settings.strength == 0, and it carries a comment that every sample stays. The logic is the same in both places but written twice, and other pass entry points probably repeat it as well. If one copy gets a new condition, or a different bound, the forms would disagree about whether a plane is touched.

I'll put one inline predicate, plane_stays, next to the layout constants, since it depends on kEdge and those constants live there. Both callers will then make a single call. Folding the two returns into one OR keeps the behaviour the same: both returned ok with nothing written. The bounds need to stay <= exactly. Other passes that have their own copy of this check still need a look. A test should pin down that widths and heights of 2 * kEdge and of 2 * kEdge + 1 behave the same as before, and that strength 0 leaves the plane unchanged.